Reading a grey-valued object from a pipe or other stream whose length is unknown lets a damaged or truncated file ask for as much memory as its header declares. For rectangular and ragged-rectangle value tables, the reader allocates the whole table first and only then finds that the bytes never come. From a regular file, the declared count is already weighed against the bytes left. From a pipe it should behave the same way: memory should follow the bytes that actually arrive, and a short stream should fail cleanly with an incomplete-read error. Valid piped input must still read correctly and without needless copying.

Today WlzFileReadRect and WlzFileReadRagR call WlzFileCheckCount with the declared number of values and the encoded size, then build the value table and read into it through WlzFileReadValues on ctx->fp. When the stream's end is known, that check compares the count against the bytes left, which bounds the allocation. When it is not known, as with a pipe, there is nothing to compare against. The table and its value buffer are then sized from the header alone, and a record that declares billions of pixels but carries a few bytes makes the reader allocate that much before fread reports the short read.

The helper module is gaining a staging step, WlzFileStageCount. It does the same check, and on a stream of unknown length it reads the record's bytes ahead into a buffer that starts at one block and doubles, so what is held never runs ahead of what has arrived by more than the current block. If the stream ends early it frees everything and returns WLZ_ERR_READ_INCOMPLETE before any table is made. I could instead grow the final value buffer as bytes come in. But the ragged table needs its interval layout and area fixed at creation, and the readers decode straight into their final places. Staging keeps that structure, and the only change in the readers is the source of the bytes: WlzFileStageValues in place of WlzFileReadValues. When the end is known, the stage buffer stays NULL and WlzFileStageValues falls through to WlzFileReadValues, so regular files are read as before.

Both readers then have a new resource to release. In WlzFileReadRagR, the early exits after staging need a WlzFileStageFree call: a failed gap check in WlzCheckedBytes or WlzFileTakeGap, and a NULL from WlzRagRValuesNew. The stage also has to be freed at the end. Every value read goes through the stage: the packed ubyte block, the pending runs and the final pending run. The local fp in both readers is no longer needed. WlzFileReadRect needs the same care after WlzRectValuesNew fails and after a failed allocation.

For rectangles of ubyte values, the staged bytes already have the memory layout of the values. WlzFileStageTake hands the staged block over when it holds exactly n bytes and none have been consumed. The reader can then use that block as the table's buffer and skip the read, which avoids a second allocation of the same size. If the take returns NULL, because the file is regular, the type is not ubyte, or the lengths differ, I fall back to WlzCheckedMalloc and WlzFileStageValues. The taken block comes from AlcMemMalloc. I still need to confirm that WlzFileHoldBlock and the free stack release blocks with a matching free, just as they do for blocks from WlzCheckedMalloc.

WlzFileReadVoxelValues still calls WlzFileCheckCount with nPlanes + 4. I leave it, but the comment should say why no staging is needed there: from a stream of unknown length, the plane domain read earlier has already consumed a word for each of its planes, so the plane count is backed by bytes that arrived. The polygon and histogram readers get the same staging in their own files, and the vertex-pair reader takes a stage instead of a FILE.

Tests should feed each record type through a real pipe. A rect or ragged record that declares a large count but is cut short must return WLZ_ERR_READ_INCOMPLETE without a large allocation. A valid record read through a pipe must produce values identical to the same file read directly, for ubyte (the taken-buffer path) and for wider types. A ragged ubyte record should also be covered, since it reads the packed block and then the pending runs from the stage.